When the key line is driven from the sound stream's clock, CW elements on the hardware line (serial keying/PTT) do not come out with their true lengths in real time. The stream's position moves in blocks, and without a sound card it falls behind on a busy machine, so dits and dahs stretch or shrink. On a loaded system the keying thread can also be held up by the GUI. Keying should stay steady in real time for the whole of a transmission and still line up with the stream between transmissions. A sender should also be able to end just what is sounding at a given sample and to announce a key-down that is coming.

Right now LineDriver::Observe turns every observation of the stream position into a candidate offset, position minus rate times steady-clock seconds. It takes the candidate when it puts the clock further ahead, or when the last accepted one is more than kObservationAge (one second) old. So the driver's sample clock gets re-anchored in the middle of a transmission. When the stream jumps in blocks, or falls behind because no sound device drives it, the offset moves under keying that is already scheduled, and an element's length on the line differs from its length in samples. The one-second refresh makes this worse, because a stalled stream pulls the clock back while a key-down is in progress.

My fix is to stop re-anchoring while the line is busy. Observe will take a new offset only before the first sync, or when the line is idle. Idle means key off and PTT off in m_timeline, no pending change (NextChange() < 0) and an empty m_actions. While keying, the driver counts purely on the steady clock, so each element gets real-time length. Between transmissions it takes up the stream's clock again. I considered smarter filtering, such as keeping the freshest reading with an age limit, which is what the current code does. It still lets the offset shift during a transmission, so I would rather freeze the offset. m_offsetAt and kObservationAge then become unused and can go. Callers have to use the driver's clock rather than the raw stream position, otherwise scheduling would drift against the line. In StationControl, Now() should observe and then return m_driver->Now(), and Pump should go through Now().

Second, the loop thread needs to keep time ahead of everything else. I'll try SCHED_FIFO at priority 10 with pthread_setschedparam at the start of Loop. If the system refuses, the call just fails and the thread runs normally. A real-time thread waiting on a std::mutex held by a descheduled GUI thread is a classic priority inversion. So I'm adding a small InheritingMutex that wraps a pthread mutex with PTHREAD_PRIO_INHERIT and provides lock, unlock and try_lock. Because that isn't std::mutex, m_wake must become std::condition_variable_any. std::lock_guard and std::unique_lock still work with it.

Third, I'm adding two pass-throughs under the lock that notify the loop. EndAt(sample) ends what sounds at that sample and leaves later tones alone. ExpectKeyDown(start) lets the PTT hang bridge a gap up to a key-down that a sender's queue knows about but hasn't handed over yet. Both forward to KeyLineTimeline. Upstream, KeyingOutput::StopAt feeds the listener's EndAt, and the station control's PTT-delay handling lengthens the lead via SetTiming. Those live in other files.

Tests should pin down a few things. While the timeline is keying or has pending changes or actions, an observation that jumps the stream position leaves Now() unchanged, so scheduled change times map to the same steady-clock moments. Once the line is at rest, the next observation re-anchors. The very first observation always syncs. For EndAt, a tone spanning the sample ends there while a later tone remains. For ExpectKeyDown, PTT stays up through a pause up to the expected start within the hang, and -1 clears it. The priority setting and the mutex protocol are hard to unit test. At most I'd check that the driver still starts, keys and shuts down cleanly when the real-time priority is denied.